The C example host for CAN instruments works only with the simulated bridge library. It loads the simulator's control interface itself, builds a fixed system type 26 instrument, injects the key presses, and fails unless exactly four events arrive. It cannot run against the maker's TarnCANopen library, and it shows only one configuration.

The host should read like a real one. It should take the system type on the command line (22, 29, 26 or 32, with 26 as the default) and load the library from FERRY_LIBRARY_DIR. With the simulator, the instrument should come from the FERRY_SIM_INSTRUMENT description. The host should report the bridge status, print the events it receives in readable form, and succeed whenever power-on and power-off both work.

Today main loads the bridge library a second time through plat_dynlib_load and looks up the cansim control symbol. It resets the simulator and stages a bridge, four nodes and homing, then configures sys_info for type 26 with only wand and focus_ndw expected. After power-on it queues an emergency and three wand PDOs, and loops on dev_data_read until seen reaches 4 or a 20 s time() deadline passes. The run fails unless power-off succeeds and seen is exactly 4. Everything that makes it work depends on the simulator, so the program demonstrates the test harness rather than a host. The control header's own comment still calls the interface something example hosts steer.

The simulated library now reads an instrument description named by FERRY_SIM_INSTRUMENT and plays its events on a schedule after each handler registration. That lets the host drop all staging. It no longer needs the dynlib, can_bridge_lib or can_sim includes, the simulator handle, stage_instrument or press_keys. The library folder argument also goes, because FERRY_LIBRARY_DIR already covers it. What remains is what a real host does: fill in sys_info from its own configuration. I plan a small table keyed by system type that holds the expected nodes, turret type and zoom type. A configure function sets the bridge MAC and fixed values like led_pwm_freq, llc ranges and syncgen_rate. An unknown type or an extra argument prints usage and returns 2. A non-numeric argument parses to 0 and lands there too.

A fixed event count no longer fits, because the description decides how many events there are. So I wait for quiet instead. The abort hook returns true once 0.5 s has passed since the last event or 20 s overall, and it uses u_clock_seconds instead of time(), which had only whole-second resolution. Every nonempty batch that take_events returns resets last_event. I should check that this counter is the clock the library's own waits use. The success condition becomes power-on and power-off only. Events that come in during can_inst_off are still taken and counted before the total is printed, so none go missing from the report.

Other additions follow from running against unknown hardware. A failed power-on is retried once, the way an operator would retry, and the reason is printed. can_read_bridge_status is read after power-on and reported, with bit 0x08 shown as the external 12 V supply being good or faulty. I need to confirm that this function and its bit meaning exist in the CAN modules as I expect. event_name gives way to print_decoded. It prints the wand key number from data[0] and the ring/spot report from data[2]. It prints turret position, zoom moving and done, and zoom position through can_zoom_map(data[1]). Any other code is printed together with its COB-ID.

A couple of smaller points. library_message declares n before va_start instead of mixing declarations and code, which keeps the file consistent with older C compilers. I also need to add stdlib.h for strtol, plus base/console.h and base/errors.h for the clock and error names. I should also rewrite the header comment and the sim control comment so they say hosts need no control interface.

A test should run the program against the simulated library for each of the four types, each with a matching description. It should expect exit 0, the bridge status line and the decoded event lines. A description with no events should still exit 0 within about the quiet period. A bad type should return 2 with the usage text. The test should also check that events queued around power-off show up in the final count instead of being lost.